Reading input still slows down more than it should on long lines. Once the line splitter sees a line break somewhere in an eight-byte block, it goes back over that block one byte at a time to find where the break is. Lines should be split using the block scan result alone. Every line, terminator and CRLF pair must come out exactly as today.

Today `line_source::next` reads eight bytes at a time and tests each word for a zero byte after XOR with repeated '\n' and '\r'. When either test hits, it breaks out and rescans the word byte by byte, and it does the same for the final partial word. The byte loop is correct, but it repeats work the word test has already done. I will keep the marked-bytes mask instead of reducing it to a bool. With (x − ones) & ~x & highs, a borrow can only mark bytes above a real zero byte, so the lowest marked byte is the first match. ORing the '\n' mask with the '\r' mask then gives the first terminator of either kind, and `std::countr_zero(found) / 8` is its offset. This reads the word as little-endian, which is how the comma search in the reader will work too. A big-endian build probably needs a look. I will keep the byte loop only for a tail shorter than eight bytes. When a match near the end leaves length + 8 > left, the loop still runs, but it stops at once on the terminator.

Tests should put '\n', '\r' and CRLF at every offset 0 to 7 inside a word and in the tail, including a CR that ends one word followed by an LF that starts the next. They should cover empty lines and inputs shorter than eight bytes. They also need bytes that cause borrow false positives, such as 0x0B or 0x0C right after a terminator, to confirm the lowest mark is still the real one.